The Qt port has no circle detail window yet, and the bookmark dialogs cannot be reached either. The resource header only defines ids for the other dialogs. Users expect a circle detail window at startup, placed where the default layout puts it and showing the current circle, with its description, memo and clickable links. They also expect to be able to organise bookmarks and name a new one.

Right now the resource id header declares dialogs and controls for the switcher, the memo editor and the search dialog. It has nothing for the circle detail view or the bookmark dialogs. The detail view I am building needs stable control ids: a description box, a memo box, and six link lines. The link lines are URL, mail, portal, Twitter, pixiv and feed, and each is a label plus a value that takes clicks. The numbers should match the resource numbering the rest of the program already uses. That is why a few are small values such as 143–147, and some values double as icon ids. I will note that in a comment rather than renumber them, since other code probably looks them up by those numbers. The label and value ids are not in order for every link (Twitter's label is 33108, its value 33107), so I have to copy each pair exactly, not derive it from a pattern. For bookmarks I add the organiser dialog 182, the add-title dialog 185, the tree 1602, the page text 1605 and the title field 1606.

Elsewhere the application now creates the detail window and registers it second, before the circle list. Tests also need a shared bookmark constructor, so the helper local to the settings test becomes Bookmark::Make. The application test should pin down four things: there are three registry records, the detail record's name and window, the window being visible on the current circle, and layout reset restoring its rect. It should also check that shutdown leaves windowShown for the detail slot at 1.